The settlement command gives only primary consolidation against time, as if the whole load went on at once. Real embankments are built in stages and left for a residual period, and soft clays keep compressing after primary consolidation ends. The profile should accept staged loading, a residual period and a layer's Cα, and the command should report each stage's share of the final settlement. Its time table should also give secondary compression and the total alongside the primary part. Bad stage fractions and drain spacing need plain error messages, and a layer should allow "none" as its drainage.

Today the time table of the settlement command writes problem,xrow,yrow,x,y,t,S,U. For each column and each time in the profile's times it asks SettlementAt and DegreeAt on the model. Only primary settlement appears, and the only times are the ones the profile lists. A layer line ends at the curve number, and the profile has no way to say that the load grows in stages or that the site is watched over a residual period. Because of this the table cannot show what happens on a staged fill or the creep after consolidation.

The time table should gain two columns, Ssec and Sall, keeping S and U in their present positions so that existing readers of columns 6 and 7 still work. A third table lists each stage's share of every column's settlement as stage,start,end,fraction,dS. It is reached by a new --stages option that is exclusive with --slices and --time. The refusal message for the flags then has to cover all three: "settlement takes one of --slices, --time and --stages". The time rows and the stage rows both come from a course per column. I build that course once and share it, rather than bolting stage logic onto SettlementModel, because both tables need the same per-column history.

The existing tests in this file need updating. SlicesAndTimeAgreeWithTheColumns should expect the ten-field header. Without Calpha, Ssec must be "0" and Sall must equal S exactly as text. When cv is missing, the empty-field check must cover the two new fields as well. TimeRowsOfAThinLayerStartAtZero now expects ten fields per row, with no nan or inf in any of them.

A new test should pin down the staged behaviour. It uses a clay with Calpha 0.02, stages 1 (0 to 60, fraction 0.5) and 2 (120 to 150, fraction 1.0), and a residual period of 365, 3650. The stage rows should alternate between 1,0.5 and 2,1. The strip dS of each row should sum to that row's column total within 1e-12 relative. The time list for one column should be 30, 90, 365, 1825, 365, 4015, which shows the two residual days being appended, with the last as 365 + 3650. Sall must equal S + Ssec on every row. Ssec should be exactly "0" at day 30, since secondary compression begins only after primary settlement nears its end, and positive at day 4015.

The fault list also gains entries. A stage fraction above 1 should give "段階 1: 割合は 1 以下にしてください". A drain spacing no larger than dw should be named with both numbers. The drainage message now lists none as a choice, so the existing b\x01th case must expect "both, top, bottom, none".

Edge cases remain. A column without cv has to give empty fields for the new cells too, not zeros. The thin-layer case with time 0 must still stay finite in all ten fields. A stage's share may be unknown, and then its dS field is left empty.